When a run of text in the tokenizer ends at a control word or control symbol, the text gathering step still copies that text into its scratch buffer, even though nothing joins it. Ordinary text such as "word\par" pays for a copy it does not need. Documents full of hex escapes with one plain character between them also pay for a full scan to find where each tiny run ends. Gathered text should be handed back as a view into the source bytes unless a second piece really joins it. Output must stay byte-for-byte the same, and short runs between escapes should be cheap.

Right now `gatherText` starts from the first token's text as a `single` view and loops over the bytes after it. Once a byte is neither a brace nor the part of the loop above that check, it calls `scratch.assign(single)` and sets `copied`. Only after that does it ask whether a backslash is a `\'hh` escape or something else. So when the next thing is a control word, the loop breaks with `copied` already true and returns the scratch copy rather than `single`. That is the cause of the wasted copy, and it hits the most common shape of all: text followed by a control word.

The fix is to decide what the backslash is before copying anything. I'll put the hex escape branch first. It reads `high` and `low` with the same `m_pos + 3 < size` bound and `hexValue` checks as now, breaks when `low < 0`, and copies only when an escape byte will really be appended. The plain text branch copies just before it appends. I considered delaying the copy with a flag and a second pass, but copying at the point where a second piece joins is simpler. A small helper in a `detail` namespace keeps the two branches from repeating the assign-and-flag code. The results don't change. The same bytes are appended in the same order, and `scratch` holds exactly what it held before whenever `copied` ends up true.

In `textEnd`, a run that is only one character long, between two escapes, still goes through the SSE2 block loop and whatever follows it. I'll test the byte at `pos` against `kEndsText` up front and return at once when it ends the text. The `pos < limit` guard keeps this from reading past the end. When the byte does not end the text, the scan goes on from the same `pos`, so the answer is unchanged. The prefix recording in the parser gets the same lazy-copy treatment elsewhere. It copies its `GroupState` only when a word is really recorded.

Tests should check several cases. Text followed by a control word must come back as a view into the original bytes, with no scratch copy. Text followed by `\'hh` must be merged into scratch. A malformed `\'` with bad hex digits must stop gathering without touching scratch. A first token that is not text must still produce the scratch result. A single character sandwiched between hex escapes must decode correctly, and so must a run ending exactly at the buffer limit.